When live following starts after a full drive scan or rescan, it finds what changed during the walk only by comparing folder dates, and it rereads every folder's date to do so. That misses files that grew in place and is slow on large volumes. Changes made during the walk should be caught completely, and following should start quickly.

Today `run()` seeds its pending folders with `changedSinceWalk()`, which looks at every folder's date. A file whose content grows leaves its folder's date unchanged, so that change goes unnoticed until something else touches the folder. On a volume with many folders, that first pass also costs time. The fix is to start listening before the walk. The follower options gain a flag saying the given source has been listening since then, plus a static helper that opens a fanotify source on the resolved root, with a trailing slash as `start()` names it. When fanotify cannot follow the root, the helper returns null, and the old path of opening a source after the walk and checking dates stays. With the flag set, `run()` drains the source's queue instead of reading dates.

If that queue overflowed while the walk ran, I clear the overflow and add the date comparison rather than relisting every folder. The caller that keeps the early source has to drop it when the records being followed predate the walk, as with a one-folder refresh. The test should cover a file grown after the walk being picked up, and a lost queue that recovers without an overflow batch.